When a layer's skip-weight list and view buffer have not changed since the last call, the native forward still looks up every skip weight through the full attribute-read path on every call, both when it builds the merged rows and when it checks that a cached plan still holds. That is wasted work on the hot path for layers that never change between calls. I want the unchanged case to take those weights straight from where they were last found. Results must stay identical to the generic reads, including when an entry is shadowed or reassigned.

Today `read_sources` has two routes. If the plan is watched and `layer_watch` reports the layer unchanged, it takes the skip-weight list from the layer's `_modules` table and the view buffer from `_buffers`, and returns early if `list_watch` also reports the list unchanged. Otherwise it falls back to `weight_list` and `nn_attr`, and records the watches again only when those reads match the tables. Either way, `make_rows` and `holds` then fetch every entry with `weight_entry(weights, k)`. That is the general read, so even with both watches quiet, each call pays the full resolution cost for every branch.

The list watch already covers the list's parameter table. So when the watches say nothing changed, entry k can be taken from `_parameters` under `index_text[k]`, provided that table is where the reads actually find it. I plan to carry that fact in `Sources` as `in_table`. It is set true on the watched route and reset to false before the fallback reads, so a watched attempt that fails part-way cannot leave it stale. A small `entry_at` helper picks between `weight_entry` and the table lookup. In the table case it also requires `plain_tensor`, because `weight_entry` probably applies a similar check and the two routes must not differ on what they accept. I need to confirm what `weight_entry` filters so both routes match exactly.

The risk is an entry that the read does not take from the table, for example something set in the list's instance dict that shadows the parameter. A watch on `_parameters` alone would not see that, and a table read would quietly use the wrong tensor. So the moment the watches are recorded is also where I have to prove the table is authoritative. `entries_in_table` walks k from 0 while k + 1 < count, the same bound `make_rows` and `holds` use, and compares each `weight_entry` result by identity with the table item. I place it in the `watched` chain before `list_watch.record`. A shadowed or missing entry then leaves the plan unwatched, and later calls keep using the general reads. I considered checking per call instead, but that would bring back the very cost I am removing.

Once the work is done in `entry_at`, the local `weights` pointer in `make_rows` and `holds` is no longer needed, since both loops go through `entry_at(read, k)`. The `requires_grad`, `is_set_to`, and dtype checks stay as they are. Whether the list watch also notices a later change to the instance dict, such as adding a shadowing attribute after recording, still needs a look. It is recorded with one table name and no hook.

Tests should cover several cases. A layer called repeatedly with nothing changed should give the same output as before. Replacing a parameter in the list after the first call must be seen by `holds` and must rebuild the rows. An entry shadowed through the list's `__dict__` must win, and the plan must stay on the generic path. An entry that is not a plain tensor must be refused on both routes. Toggling `requires_grad` on a table-read entry under autograd must still refuse the merge.